When a list window or record picker is scrolled to rows that are not loaded yet, those rows are read from the database while the view is painting. If that read fails, for example because the shared connection was lost or the table is gone, the error is thrown straight into the paint. The user should instead get one clear warning, see those rows empty, and keep the rows already read on screen, with no repeated messages while scrolling. Failures when the list is first loaded, or when an edited row is refreshed, should reach the action that caused them.

Right now `data()` gets its values through `value()`, which goes to `page()`. On a miss, `page()` runs the statement right away, inside whatever the view is doing, which is usually painting. `page()` can probably throw `AppError`, and nothing on that path catches it, so a lost connection becomes an exception inside Qt's paint code. There is a second problem. `setKeys` only resets the caches and leaves the first read to the first paint. `rowChanged` only drops the page and waits for the next paint. So even the failures that a caller could handle end up in the paint too.

Wrapping `page()` in a try inside `data()` and reporting from there looks simpler, but it has two faults. It would raise a warning while painting, and it would fire once for every cell in a broken page. My plan is for `data()` to answer only from pages already cached, through a new `loaded()` helper. For a missing page it records the page number in a mutable `m_wanted` set and returns nothing. The first entry into that set queues one `readWanted` call, so reading happens after the paint. `readWanted` swaps out the set and reads each page. It skips pages past `count()`, since the list may have shrunk in between. After each read it emits `dataChanged` for that page's rows. On the first `AppError` it sets `m_broken` and emits a new `failed` signal with the message, then stops. From then on, `loaded()` queues nothing, so the user hears about it only once until the list is loaded again. `setKeys` clears both `m_wanted` and `m_broken`, then reads page 0 at once, so an opening failure reaches the loader. `rowChanged` reads the page again at once for the same reason. Its header comment must now say that it can throw. `value()`, `record()` and `shown()` still read synchronously, and I still need to check that their callers handle the error.

Both windows that own the model, the record list window and the record picker, need to connect `failed` to `showWarning`. The picker also needs the Messages include.

A test should fill more than two pages, show the history window, and check that row 0 has a value. It should then rename the table away, with a scope guard that renames it back. Pressing Ctrl+End should produce exactly one warning naming the table or the database. One more key press must add no second message. The last row should read empty, and row 0 should still show its value.